The skin settings window, opened from the tray menu's and the side panel's 皮肤设置, needs to read the three Skin.ini keys and save them back. Today the skin settings can only be read, and only in the way start-up reads them. A missing picture key has to read as "0" in the window. A failed save must never leave Skin.ini holding some of the choices and not others.

Today ReadSkinSettings reads key 2 with no default, so a missing key gives "". Key 3 defaults to "0", and key 1 defaults to "0" before ColorRefFromText turns it into a colour. The window reads the keys the same way except for key 2, where a missing key means "0". Rather than copying the read, I give ReadSkinSettings a missingPicturePath parameter that defaults to "", so start-up calls stay as they are.

For saving I add WriteSkinSettings. It writes keys 1, 2 and 3 in that order, one INI item each, with key 1 as the decimal borderColor. The INI writer has to leave every other line alone and create the file or section when it is missing. Any one key can fail, for example on a picture path with a line break or a full disk. So I note first whether the file exists and read it whole. If a later key fails after an earlier one was written, I write the old bytes back, or remove the file if it did not exist before. A failure on the first key changed nothing, so I leave the file alone. Tests should pin down the key order and the decimal colour text, and that unrelated lines survive. They should check that a missing file is created, and that a failing key 2 or 3 restores the file exactly or removes the new one. They should also cover the two defaults for a missing key 2.